Across the scene functions, the text cursor's starting position is set by hand as two separate assignments to the left margin and the current line. This repeats the same pair of assignments everywhere and makes it easy to set one without the other. The goal is a single, consistent way to position the cursor. The positions and on-screen output must stay exactly as they are now.

In this file, both TangentTrapezoidByPythagoras and TangentTrapezoidBySimilarity clear the screen and then assign XI1 = 36 and YI1 = 30 by hand before calling Write at (36, 30). The same two-line pattern shows up in many scene functions with different coordinates. Nothing is broken yet. The cost is duplication, plus the risk that someone later edits one coordinate and forgets the other. I'll add a small helper next to Write in the text module, declared in its header, that sets XI1 and YI1 together from (x, y). Write and Tags already take explicit positions, so I'm not changing how they move the cursor.

In this file, both openings become one call with (36, 30). Every other scene that uses the pair gets the same treatment with its own values. That includes spots that set the cursor mid-scene, and StartTextColumn, which computes x from XI0 + 36. XI0 assignments stay as they are, because the helper doesn't touch them. A test should check that after the call, XI1 and YI1 equal the given values and nothing else in State has changed.